Saving a scene file can change the file in ways the user did not ask for. When the bound path is a symbolic link, saving replaces the link with a plain file, so the shared target never gets the new value. The file's permission bits (for example, group write or other read) can also be lost on save. Saving should update the real target in place and keep its permissions and any link pointing at it. Separately, integer values with surrounding spaces or a leading plus sign should read as the number.

The comment I'm adding to the test says it outright: flush goes through a rename. It writes the new content to a temporary file next to the scene file and then moves it over the bound path. That gives atomic replacement, but it has two side effects. Renaming onto a symlink replaces the link itself, so the target is left with the old contents. The new file also gets the temporary file's default mode, not the mode the user set on the scene file. For a file shared between users or reached through a link, both effects are a real regression.

I want to keep the write-then-rename approach and not switch to truncating in place, because the rename is what protects the file if a write fails partway. So before writing, I resolve the bound path to its final target and put the temporary file beside that target. After writing, I copy the target's existing permissions onto the temporary file before renaming. If the file does not exist yet (the missing-folder case), there is nothing to resolve or copy. The existing tests for that case and for foreign sections should still pass.

The new test creates shared.kvt with a mixed mode that includes group write and other read, links link.kvt to it, binds the storage to the link, changes one value and flushes. It then checks that link.kvt is still a symlink and that shared.kvt holds the new content. It also compares the permissions, masking out the user read and write bits, because Qt reports those depending on the current user. I'm also adding readInteger rows for " 5 " and "+5", both expected to read as 5. That probably means the integer parse needs to trim whitespace and accept a leading sign; I still need to check how it parses today.